Decoding frame motion vectors is slower than it needs to be. Even when both components are short, which is the usual case, every vector pays the full cost of the general window look-up. Motion vectors are read for nearly every macroblock of predicted pictures, so this cost adds up across a stream. I want the common short-code case to decode noticeably faster. Every vector must still come out exactly as it does today: the same values, the same wrap-around, the same stream position and the same copy behaviour. Longer codes and invalid codewords must keep decoding correctly.

When at least 33 stream bits are left, `ReadFrameVectorAt` builds a 64-bit window from two words, aligned so the next stream bit sits at the top. It then calls `ReadWindowComponent` twice against `windowTables`, once per component, with each component updated in place. If either length comes back 0, it falls back to `ReadFrameVectorGenerallyAt`. Otherwise it moves `word` and `offset` on without branching and writes `vector`, plus `copy` when that pointer is non-null. The code is correct, but it does the same heavier work for every vector. It also keeps many live values inline, which probably makes the caller spill registers.

My plan is a much smaller table per r_size, indexed by the top 8 bits of the window. Each entry holds a length and the signed difference the component adds, with the code, sign and residual already folded together. Length 0 means "longer than 8 bits, or no codeword". The horizontal entry comes from `window >> 56`. The vertical entry comes from the window shifted left by the horizontal length, then `>> 56`. If both lengths are non-zero, I add the differences to `vector[0]` and `vector[1]` and wrap each with `WrapComponent`. In any other case I hand off to the existing window logic. An entry is two `int8_t`s, so 256 entries are 512 bytes per r_size. That is small enough to stay cached. I considered a wider index, but it would grow the tables for little gain. I also don't want to put quick handling inside `ReadWindowComponent`, because that keeps the heavy inline body I am trying to shrink.

The old window body moves out of line into a noinline `ReadFrameVectorWindowAt`, so the hot path only sees a call. The position arithmetic and the stores are needed by both paths, so I factor them into `Advance` and `StoreVector` rather than duplicating them. The quick path still returns 0 on success, as before.

Several edge cases need care. When the horizontal length is 0, the vertical look-up uses an unshifted window and returns nonsense. That is harmless, because the combined `&` check sends the vector to the fallback anyway. Together, the two quick components use at most 16 bits. That stays within the 32 that `Advance` assumes and within the 33 the window guarantees. When the code is 0 there is no residual, so its length is only the code length and its difference is 0. When the code is non-zero, the length adds r_size residual bits. The residual is the last r_size bits of the entry's length, so the table builder must extract it as `(index >> (8 - length)) & mask`. The difference is `((|code| - 1) << r_size) + residual + 1`, then negated for negative codes. Because the total is capped at 8 bits, that value fits in an `int8_t`. Entries whose code has length 0 stay zeroed.

The table is built as a constexpr from the existing full window table, which makes drift between the two unlikely. It is then instantiated as a static member next to `windowTables`.

Tests should check every 8-bit prefix for every r_size against the general path: the same vector, the same `word`/`offset` advance and the same copy. They should cover codes whose total is exactly 8 bits and exactly 9, so both the last quick entry and the first fallback are exercised. They should also cover results that wrap around at both ends of the range, offsets where the advance crosses into the next word, a null versus a non-null `copy`, and invalid codes in either component reaching `ReadFrameVectorGenerallyAt`.